When the number reservation for a memo reaches the backend and the counter moves on, but the answer is lost (for example, the client times out first), the number the backend took is never used. The next reservation gets the number after it, so the shop's memo numbers have a gap. Memo numbers should run without gaps. A reservation whose answer was lost should fail cleanly, and asking again should return the same number the backend already took. The memo after that should get the next number.

In the checkout pipeline tests, a memo number comes from MemoNumber::reserve against the shop's uid. The current value can be read with MemoNumber::fetchCounter. When the request behind reserve (increment_memo_counter) runs on the backend but its reply is too slow, the client gives up. The counter has still moved by one, and nothing on the client side knows about that number. From the behaviour described, the next reserve probably increments again, and one number is lost for good. Shops read a gap in memo numbers as a missing sale, so this matters more than the small amount of data suggests.

The fix belongs in the reservation path, probably in MemoNumber and the backend function it calls. A retry after a lost answer has to return the number already taken instead of taking a new one. I don't want to just hide the timeout or make it longer. A lost reply can always happen, so it has to be harmless rather than rare. The first call should still report failure as an empty optional, so the caller does not go ahead with a number it never received.

The test needs to copy the real failure. I hold the increment_memo_counter answer for 1500 ms and drop the client's default timeout to 300 ms. The first reserve then returns std::optional<qint64>() while the backend still finishes. I restore SupabaseClient::kDefaultTimeoutMs, clear the injections, and wait until fetchCounter reads before + 1. Waiting matters because the held call completes late. Then two reserves in a row must give before + 1 and before + 2. While I'm in this file, I'm also moving the sqlite_db.h include to its common/ location, building the paid text with Amounts::inputEcho, and switching to the shared CORVANTA_TEST_MAIN entry point, to match the other test files.